The FIFO tests stall when the suite runs under qemu-user, and 32-bit x86 is the worst case. The feeder and reader helpers need to run in a way that does not block the emulated tool. The slow-feed fault tests should still push the image through in small, paced pieces.

Right now startHelper forks the test process and runs a lambda in the child. For feedFifo, that lambda opens the FIFO, ignores SIGPIPE and writes in chunks with a usleep between them. The header comment already says a thread was dropped because it stalls qemu-user's emulated posix_spawn. A fork of the emulated test process still stalls while it sits blocked on the FIFO, and 32-bit x86 shows this most. So I'll run the helpers as host /bin/sh commands through startProcess with useEmulator off, and finishHelper then just calls finishProcess. feedFifo writes the bytes to a side file and cats it into the FIFO. The slow mode uses dd with 5-byte blocks and a short sleep between them, which makes chunk and pause into one boolean. A readFifo helper takes over the inline reader in the pipeline test.

For the fault tests, the calls to feedFifo now pass true instead of the old chunk 5 and pause 2. They hold a StartedProcess rather than an int. Two things need pinning. The full slow feed must still convert with status 0, and a feed cut 4 bytes short must still end with status 1. A reader that quits early must stay harmless to the helper. Since `exec` redirects stdout into the FIFO, cat or dd probably just dies from SIGPIPE, and finishHelper ignores the status.